When Claude Code refuses a tool call because it would normally ask the user for permission, the run loses that fact without a trace. An unattended run cannot answer such a prompt. The refusals should appear as visible events, naming the tool and what it targeted, so users can see why the work stalled.

In ClaudeStream, the handler for the final result line reads total_cost_usd and emits a usage event. It then takes the result text and checks is_error or an "error" subtype. The result line also carries a permission_denials array listing the tool calls Claude Code refused because it wanted approval. Nothing reads that array, so those refusals never reach the event stream. I'll walk the array right after the usage event. For each entry I emit events::guardrail with kind "permission_denied" and a fixed explanation that a run cannot answer the prompt. I use a guardrail event rather than an error because the run itself may still succeed.

The detail is the tool_name plus the most useful part of tool_input. That is the "command" field, falling back to "file_path". If neither is present I show only the tool name. The detail goes through clip so a long command doesn't flood the output. I guard against permission_denials being absent or not an array. I use value() with an empty object as the default so a missing tool_input is harmless. I still need to confirm that string_member returns an empty string for a missing key or a non-string value. Tests should pin several cases: a Bash denial yields "Bash: <command>", an Edit denial falls back to file_path, a denial with no input gives just the tool name, and a result line without the array emits no guardrail events.